The mountinfo parsing in MountsOnStore is hard to follow. The loop that skips the options and optional tags has an empty body, and the filesystem type field is read into a scratch variable and silently thrown away. I want the parsing to read clearly, with each field named for what it is and no change in behaviour.

Each mountinfo line is split into id, parent, device, root and point. Then words are read until the "-" separator, and the next two tokens are read as the filesystem type and the source. Right now the type goes into `word`, the same variable the skip loop uses. `source` is declared partway down, and the skip loop is an empty block, which looks like a mistake. I'll declare `type` and `source` with the other fields, give the loop an explicit `continue` with a short comment saying it skips options and optional tags, and read `fields >> type >> source`. I'm not restructuring the parser, for example by splitting on " - ", because the stream approach already handles any number of optional tags.

Behaviour must stay the same. If a line has no "-", the loop runs the stream dry and both `type` and `source` stay empty, so the anonymous-device check on `source` is skipped, as it is today. Tests should cover lines with zero, one and several optional tags, a line with no separator, and a btrfs-style "0:" device whose source is an absolute path. The existing callers probably need no changes, but that still needs a check.